The stream framer already works out whether each message is a handshake or a frame. The terminal parser then guesses again by searching for a signature or a handshake pattern anywhere in the bytes, so the two can disagree. The parser should trust the framer's verdict, and the benchmarks must still build and decode as before.

Today ParseMessage takes raw Bytes. It looks for the four 0xCC signature bytes with FindSignature, and unless a frame starts at offset 0 it scans for a handshake pattern anywhere with ArrHasHandshake. It also skips leading garbage. That duplicates the framer's job and can classify a message differently. I'll have the framer hand out a message paired with its kind, and the parser will branch on that kind. A handshake gets a size and shape check. A frame must be longer than 16 bytes and begin with the signature at offset 0, and a mismatch returns BAD_PACKET rather than being searched past. The frame constants move next to the message type so the framer's Capacity can use MaxFrameSize.

In this benchmark file, the framing loop now receives the kind-tagged message from framer.Next and passes it straight to ParseMessage. The direct-decode benchmark wraps its prebuilt frame with the test helper Framed, which tags bytes as a handshake when they look like one. The benchmark's 50-record check should keep passing. The tests should pin down that a message whose bytes don't match its kind is rejected with nothing appended.